When a tool has clipped the scene bitmap to the canvas while it draws, recomposing the canvas view can leave a thin strip of stale view behind the picture. This happens when a wipe or refresh reaches only a couple of pixels into an area whose view had gone straight to the window earlier. The picture should always be copied into the scene bitmap's view in full, whatever clip a tool has set, so the window never shows a leftover edge. The clip the tool set must still be in place afterwards.

Today scene_ComposeCanvasView, ComposeViewPart and ComposeUnder all call tb_CopyBitmap from scene.canvasBitmap into scene.sceneBitmap directly. That copy respects whatever clip rectangle is set on the scene bitmap. A tool drawing on the canvas sets a clip on the scene bitmap. The toolbox skips a copy that overlaps a clip by four pixels or less. So when a small edge of the view behind needs catching up, as in ComposeUnder after a refresh that went straight to the window, the copy can be dropped. A strip of old view stays in the scene bitmap, and scene_ShowRect then blits it to the window.

The fix is to make these copies ignore the tool's clip for their duration. The copies could be routed around tb_CopyBitmap, or the toolbox's skip rule could change. Either would reach beyond this scene code and affect every caller. Every destination here lies inside the canvas, so lifting the clip cannot draw anywhere it shouldn't. I want one small static helper, CopyIntoView, to replace the four calls. It reads the current clip, clears it if one is set, copies, and restores the same rectangle afterwards, so the tool's clip is untouched. That needs a way to read a clip. I'm adding tb_GetClipRect next to tb_SetClipRect and tb_ClearClipRect. It returns 0 when there is no clip (null or the "none" value) and 1 with the rectangle otherwise, which tells me whether a restore is needed. When no clip was set, I neither clear nor set anything.

The test should fill the canvas picture and refresh the canvas. It then clips the scene bitmap to the canvas and shows a rect reaching just two pixels into the prior area. After clearing the clip, it checks that window pixels near that edge, at both top and bottom, show the picture colour rather than stale view.